The ui directory mixes widget classes with code that has nothing to do with widgets. Font, colour and layout-property parsing, layout errors, and desktop, screen-fit and X11 helpers all sit there together. Split that code out so the layout-format layer and the platform layer each stand on their own and can be reused and tested without the UI. The form, label, memo, calendar and button headers and sources should build against the new home. Nothing should change in behaviour.

The form header pulls fonts.h from ui and uses TFont, TColor, clBtnFace and LayoutProperty as bare names. They are global, so nothing marks them as belonging to the layout format rather than to the widget layer. The form source also includes desktop, screenfit and x11hints, which are platform concerns. I am moving fonts, propertyvalue and layouterror into a format directory with a format namespace. Desktop, screen fitting and the X11 hints go into platform with a platform namespace. A using-directive in the ui headers would save edits, but it would also leak the namespace into every includer and defeat the separation. So I qualify each use explicitly: format::TFont, format::TColor, format::clBtnFace and format::LayoutProperty in the applyLayoutProperty override. The comment on load should name format::LayoutError as the type it throws.

Every override of applyLayoutProperty has to change in step, or it stops overriding. That covers label, memo, button, the calendar and probably the base class in control.h, which still needs a look. Calls such as stringValue, colorValue, enumValue and toQColor, and platform::showOutOfTaskbars and platform::Desktop in the form connect, need qualifying too. A test should confirm that layouts still load the same: captions, colours, alignments and fonts applied the same way, and form colour still defaulting to clBtnFace.